In exifControl, the line that builds the message shown when the Exif control cannot be created runs too long and breaks the project's line-length style. Wrap it over two lines. The message text and the behaviour should stay exactly the same.

When platform::com::createObject fails for kExifCtlProgId, or returns no object, exifControl resets t_exifCtl. It then builds a text from the ProgID, a Japanese "cannot create" phrase and the HRESULT formatted by platform::hexCode. That text goes to std::cerr once, guarded by g_reportedMissing, and is copied into why when a pointer is given. The whole concatenation sits on one long line, which is probably past the formatter's column limit.

I split the expression after the first string literal and align the continuation under the start of the expression. That is what an automatic formatter would produce. I prefer it to adding a temporary for the hex code, because the expression stays in one piece and nothing new appears. Behaviour does not change: the same pieces are joined in the same order, and the cast to std::uint32_t stays. No test is needed beyond the build passing. An existing check of the "を作成できません" message, if there is one, should still match.